When etcd hands back fleet state that does not read back as written, the fleet commands treat it as a generic invalid argument. This covers a manifest of unknown format, a damaged manifest, a missing or altered chunk, and chunks that do not add up. Callers have to catch a broad standard exception and guess that it means etcd is at fault. Damaged state should fail the way an etcd failure does: a store-failure exit status and a note that the local registry is unchanged. Genuine bad input should stay distinct from it.

Today manifestFromJson throws std::invalid_argument in two cases: when the format is neither 1 nor Format, and when a json::exception surfaces while the fields are read. FleetStore::content throws the same exception in two more: when a chunk is not found or its sha256Hex does not match the digest, and when the assembled document's size or hash differs from the manifest. Every catcher therefore has to treat any invalid_argument as damage from etcd. That includes the Watcher loop, Fleet::guard and the runFleet catch-all. It is too broad, because other code, such as the Windows TLS check, also throws invalid_argument for what is really bad input. I want a dedicated DamagedState type, declared alongside fromBase64 and derived from vesk_tool::Failure with StoreFailure. Its explanation appends "; the local registry is unchanged". The exit path can then go through the shared Failure handling instead of a chain of special cases. I am keeping every message text as it is and changing only the type thrown here.

The same change reaches outward. The header comment on manifestFromJson has to name the new type. fromBase64 should throw it too. Watcher needs a catch for DamagedState placed before the Failure catch, because DamagedState is a Failure and would otherwise be caught there. guard needs to catch DamagedState where it now catches invalid_argument. Tests should check that a manifest with an unknown format, a corrupted chunk, and mismatched totals each end in StoreFailure with the unchanged-registry wording. They should also check that the TLS rejection comes out as BadInput.